An older ledger brought forward by the schema upgrade script can still lack the t_SupportedProc row for sp_PeriodFromDate. In that case the catalog reports the procedure as unsupported, even though a fresh ledger lists it. The upgrade should leave exactly one such row, also when the script runs again.

The upgrade test builds an older database, runs UpgradeScript once, and compares Contents(older) with Contents(fresh). It then spot-checks the t_DataTypeInfo row for FDataType 14 and runs the script a second time to show it is harmless. The catalog tests now expect a new ledger to list in t_SupportedProc exactly the procedures in sysobjects, sp_PeriodFromDate among them. So the upgrade script probably has to seed that row too, and guard the insert so a rerun does not duplicate it.

The contents comparison alone might not expose a missing row, depending on which tables Contents covers. That needs a look. To be sure, I am adding an explicit check right after the first upgrade: COUNT(*) of FProcName 'sp_PeriodFromDate' must be exactly 1. Exactly one, not at least one, catches both a missing seed and a double insert. The script change itself belongs in the upgrade script, not in this test.